When the loader checks a large sound file, it always reads the whole first megabyte before deciding whether the file holds sound. Most files settle that question in their first few kilobytes. The loader should read only as much of the start as it needs to decide, and still reach the same verdict.

Right now `load()` calls `readStart` with `kJudgedStart` and reads that many bytes plus one. It then hands all `kJudgedStart` bytes to `judgeOggStart`. A file with a bad capture pattern, or one already showing an audio packet of its first stream, is decided long before that. The only answer that needs more bytes is "the stream holds no audio yet". So I'm giving `judgeOggStart` an optional `undecided` out-flag. It is cleared on entry and set only on that no-audio branch, and its default keeps existing callers unchanged.

The loader will read the start in pieces of `kStartPiece` (64 KiB) and stop at a pass or a decided refusal. It also stops once it has read `kJudgedStart`, always reading one byte past the start so it can tell whether the file continues. A short read, an unreadable file or `bad_alloc` leaves the verdict to the whole read. One catch: the fault for a file larger than one piece may now name a different problem than a whole-file judge would, so the fuzzer compares reasons only for sizes up to `kStartPiece`. The test should pin the stream bytes read at one piece, or the whole start plus one for the no-audio case.